The API-exit connection simulator calls into the exit from whatever thread drives it, with nothing to keep calls apart. When several threads each run a connection against a single-thread build of the exit, their calls overlap. A real process using those builds must never do that. Tests and the stress harness that run connections on several threads therefore exercise an unsupported pattern. I want an application driving connections, including the built-in sample application, to be able to make exit calls one at a time across its threads. Connections that are not asked to do this should keep their current behaviour.

Today a Connection invokes exit functions in two places in the source file: Start calls the entry point, and CallExit calls each registered function. A templated call path in the header also reinterprets the registered address and calls it directly. None of these paths take any lock. The channel-side ExitInstance already accepts an optional mutex pointer and, when it is non-null, holds a unique_lock around its entry call. So the channel host can behave like a careful single-thread application while the API host cannot. That gap is why multi-threaded runs against the single-thread variants hit the exit concurrently.

I'll give Connection an optional, non-owning mutex pointer, set through a setter so the constructor stays as it is, with null as the default meaning no gate. Several connections on different threads share one mutex, which the application owns, the way the channel host already does it. Rather than copying the conditional-lock dance a third time, I'll add a small inline helper next to the loader declarations. It returns either a locked unique_lock or an empty one. ExitInstance then switches to it too. The lock should cover only the exit call itself. The argument snapshots before the call and the comparison after it read per-connection state and need no gate, and keeping the section narrow keeps threads overlapping everywhere except inside the exit. RunSampleApplication gets a trailing gate parameter, defaulting to null, so existing callers compile unchanged.

The threaded startup test should pass a shared gate only for single-thread variants and null for multi-thread ones. Each thread should still see zero violations, and each should still write its own file. The exit-at-process-end harness needs the same choice for both its connection and channel rounds.